Reading a line from a TCP connection always copies it into a freshly allocated string, even when the caller only inspects it and drops it right away. Hot paths such as header parsing pay for this on every line. Callers who only look at the line need a way to read it without that copy. Existing ReadLine users must keep working unchanged.

Today TakeLine builds a std::string from in_ starting at inBegin_, then calls Consume(length + dropAfter). ReadLine strips a trailing '\r' with pop_back when the terminator is '\n', and returns an empty string on a timeout. So every line costs one allocation. After Consume, the bytes still sit in the input buffer. The new comment in TakeLine says they stay put until the next receive. That means TakeLine can return a string_view into in_, and the '\r' trim becomes remove_suffix(1). I'll move the loop into a new ReadLineView and make ReadLine a thin wrapper that copies the view. Putting the loop in one place beats keeping two copies of it.

The view is only good until the next read, and the header comment must say so. The timeout path returns an empty view with readLnTimedOut_ set. The maxLength truncation path returns a view of length limit, and that needs care too. Tests should cover these. A view must match the ReadLine result, CRLF stripping must work, and an empty line must be told apart from a timeout through ReadLnTimedOut. A later read must not corrupt a copy taken earlier. Whether ReceiveMore can compact or move the buffer still needs a check.